UPDATE and DELETE always read the whole table: both files are mapped in full, every delete byte is copied, and every record is tested against the WHERE clause, even when an index on the key column already says which few records can match. On large tables a statement that touches one row by its key pays for the whole table. When the WHERE pins keys that an index covers, these statements should visit only the records that index names and read only what those records need. The results, including damaged or out-of-step files, must stay the same as a full scan.

Today `readSnapshot` maps the index and data files whole, copies all of the delete file, and sets `records` from the index length. The DELETE handler then pads the flags to `records` and loops over every record, checking `deleted` and the compiled WHERE. `TableSnapshot::value` and `rowId` read straight from the mapped index, so every caller assumes the whole table is in memory. That assumption is what forces a full read even when an index tree could answer the WHERE.

I want one entry point, `openTable`. It asks `chooseAccessPath` what the WHERE pins. The columns it offers are the primary key, holding row-ID text, and each stored column as any text, each with its tree from `findIndexEntry`. If no index is used, or `AccessPathDebug::scanForced()` is set, it falls back to the existing whole read. Otherwise it turns each locator from `indexedRecordOffsets` into a record number and puts it in a `RecordVisit`. The handlers then loop over `visit.at(i)` instead of `0..records`. `AccessPathDebug::record` notes the path actually taken, so tests can check that an index really was used.

I could simply map the files and skip the records that are not listed. But for a handful of records, mapping and unmapping two files costs more than a few positioned reads. I could also always read record by record, but that loses against one mapping when many records are named. So I split at `kRecordsReadOneByOne` (16), counting one extra record when the statement will append. An UPDATE appends, so it needs the file lengths and the last record, probably to continue the row IDs and the data offsets. In the one-by-one mode, `loadRecord` reads the record's bytes and only the span of the data file its values cover. If the data length is unknown and that span exceeds 1 MiB, it asks `TableFiles::size` first, so a damaged record cannot trigger a huge read. `dataLimit` records how far the file really goes, so that clamping gives the same values a full map would.

The edge cases all lean toward scanning rather than trusting a tree that is out of step with the files. A negative or misaligned locator means a scan. So does a record past the whole records of the index file: in the append case I compare against the measured size, in the mapped case against the mapped size, and otherwise `loadRecord` reports `NotWhole` on a short read. A failed read still returns false, and the caller reports `kReadTableFilesFailed`. With no records listed, no delete bytes are read at all. Otherwise only the bytes from the first to the last listed record are read, which assumes the list is ascending; I still need to confirm that `indexedRecordOffsets` guarantees this. A delete file shorter than that span leaves the remaining records live.

Because the delete copy now starts at `flagsBase`, the snapshot needs `deleted` to be offset-aware, plus `setDeleted` and `coverFlags`. `writeFlags` must index the copy from `flagsBase`. `value` and `rowId` have to go through the record's bytes whether the files are mapped whole or loaded one by one. The DELETE handler drops its padding of the flags, and UPDATE needs the same treatment with the append flag set. `readSnapshot` sets `whole`, the sizes and a zero `flagsBase` so the scan path stays as before. The statistics code probably wants the same pinned-key path.

Tests should check that a DELETE or UPDATE on an indexed key changes exactly the matching rows. They should do so both below and above the 16-record threshold, and with the scan forced, comparing the results. They should also cover: a locator beyond the index file's whole records, or a trailing partial record, falling back to a scan; a short delete file; an UPDATE appending correctly after a one-by-one read; a WHERE matching nothing; and the recorded access path for each case.